The KDF passphrase test re-derives keys with its own base key at 1000 iterations and repeats determinism checks, which makes it longer and slower than it needs to be. It should keep only the salt and iteration-count sensitivity checks, expressed through the existing derivation setup.

Near its end, the test builds its own `base` key from "secret" with `salt` at 1000 iterations. It checks that the key is deterministic, that changing the salt or the count changes it, and that an empty passphrase with an empty salt at one iteration gives the same result twice. The `derive` helper earlier in the test probably already fixes `salt` and a small iteration count, apparently 10. Its repeated calls probably cover determinism already, so the separate base key adds cost and little else.

I will compare `derive("secret")` directly against `KDF::deriveKey` with a salt that differs only in its last byte at 10 iterations, and with `salt` at 11 iterations. Each sensitivity then differs from the helper's settings in one parameter only. I still need to confirm that `derive` really uses `salt` and 10 iterations, or those comparisons test the wrong thing. The empty-input determinism check goes. The zero-iteration death test stays as it is.